The test sources and headers are formatted unevenly. Some calls and declarations are wrapped at a narrow width even though they fit the project's wider line limit. Elsewhere, lines run past the limit or have misaligned continuations, and include blocks are in inconsistent order. We want everything reformatted to the project's formatter style so the code is uniform and later diffs show only real changes.

Right now this test file wraps a few statements by hand. In the BatchTokens test, the SplitByDelimiter assignment and the last EXPECT_EQ against std::nullopt are each split over two lines. The ReplaceChar test is a one-statement body laid out over several lines. These breaks fit a narrower width than the one the rest of the project is moving to. The neighbouring files show the same thing: ReadConfigFile and ReadBatchFile declarations wrapped early, constructor initializers on their own line, and one ParseBatchLine expectation that overflows instead. The cause is probably code edited by hand, or under older formatter settings. Re-indenting manually would just drift again, so the better fix is to run the formatter over every affected file in one pass.

For this file, that means joining the wrapped statements onto single lines and collapsing the short ReplaceChar test onto one line, as the formatter allows for short function bodies. Include reordering and continuation alignment belong to the other files in the same pass. Nothing here changes behaviour, so no new test is needed. The existing FindPrefixedValue, SplitByDelimiter and ReplaceChar expectations must keep their literals byte-for-byte. The check is that the suite still builds and passes unchanged.